Program::Start and Program::Finish each carry their own copy of the same failure handling. A StartFailure prints its message after the program name and supplies its status. Any other std::exception prints its what() text and gives kExitRuntimeError. The two copies can drift apart, so that a failure at start is reported differently from one at finish. I want one shared definition of how a failure is reported and which status it yields, with the output and statuses unchanged.

Today Start and Finish each end their try block with two catch clauses that are the same text. StartFailure writes kProgramName, ": ", the message and a newline to err_, then sets status_ from the failure. std::exception writes what() the same way and sets kExitRuntimeError. Each function then resets run_. The handling is duplicated, and any change to the wording or to the mapping has to be made twice. I want a single helper in the anonymous namespace that takes the stream and returns the status. To avoid passing the exception object in, which would mean two overloads or a dynamic_cast, each site catches everything with catch (...). The helper then rethrows the active exception with a bare throw and sorts it into the two catches.

The edge to watch is anything that derives from neither type. Today it passes through uncaught. In the new form catch (...) receives it, the helper's rethrow is not matched, and it leaves the helper and the handler unchanged. So run_.reset() is still skipped for it, the same as before. The helper must only ever be called inside a catch block, since a bare throw with no active exception ends the program. I should say so in its comment. I also need to confirm that StartFailure does not derive from std::exception, because the catch order would then matter. Tests should check the exact stderr text and status for a StartFailure and for a plain runtime_error, in both Start and Finish.